Some statements in the object-description code are not wrapped the way the project's formatter wraps them. The same drift shows up across several files. This one should be brought back to the formatter's output so that a formatting check stays clean and later diffs hold only real changes.

This file has two statements that read as hand-wrapped rather than formatter-wrapped. In describeFeature, the body lookup splits the conditional on getFeatureParent across two lines and aligns the null branch under the call. The formatter would break after the equals sign and keep the whole ternary on one indented line. In describeObject's else branch, the page.format call breaks before typeName.c_str(), even though typeName still fits on the first line; only constellation.c_str() needs to move down. Both look like a narrower column limit or manual edits, and the same mismatch shows up in the other files being reformatted. I'll just run the formatter over the file rather than rewrap by hand.

Behaviour does not change. The same arguments go to the same calls in the same order, so the current tests should pass as they are. The only new check worth having is that the formatter leaves this file unchanged on a second run.